The sample humanoid body faces the wrong way. The world turns a character so that its front lies along -z, but the sample skeleton puts the toes, weapons and shield toward +z and the back toward -z. Sample characters therefore walk backwards, and their cape hangs in front of the body. A cape that breaks is also laid back in the model's axes rather than the character's, so a character facing any other way keeps breaking it. The sample body, its motions and its cape should face the world's way, so that the cloth and drawing checks exercise a believable setup.

Today every bone in kSkeleton is a pure translation. The toes sit at z = 0.1, the weapons and shield at small positive z apart from r_weapon2 at -0.05, and the back attach bone at -0.15. HumanoidSkeleton builds each bind with Translation. Pieces writes offsets as the negated translation, and the cape code's MantleMesh rebuilds its offsets from bind[12..14]. The world matrix turns a character along its heading so that the model's -z becomes its front. The cape draw test's comment already admits the sample comes out facing the other way, which puts the back and cape on the wrong side. I could change the world convention, but other data shares it, so the sample data is what has to move.

Flipping the sample means negating z on the toes, the weapons and the shield, and moving the back bone to +0.15. The motions that rotate about x change with it. "Fall over backwards" has to tip toward +z, so its angles become positive. The thigh bends in "sit down" (bones 16 and 20) flip sign so the knees come forward. The cape grid follows: it sits at positive z and hangs further toward +z. The cloth normal written in EncodeClothData changes from -z to +z. The columns also have to run from the body's left (+x), otherwise the emblem reads mirrored from behind.

The cloth pushes the cape out of the body against the neck's forward axis. With an identity rotation, that axis would point into the new front. So I turn the neck and head (bones 4 and 5) half round about the vertical, with -1 on x and z in the bind. That makes their forward axis match the body's front. The bind now carries a rotation, so an offset can no longer be a negated translation. The inverse is (p − t)R with R its own inverse, which makes the translation row (x, −y, z). I put this in a single HumanoidBoneOffset and have both Pieces and MantleMesh call it. A copy that reads only bind[12..14] would silently go wrong for the turned bones. The binds appear to be model-space positions (the head at 1.7 under the neck at 1.6), so turning the neck probably does not move the head. That still needs a check against how the bind is composed.

The cloth reset has the related fault. ClothResetToRest adds the base grid to the offset in model axes. Once the attach matrix is the character's world matrix, a turned character's rest shape ends up across its pins, and with no ground to catch it, it breaks again every frame. I rotate the base offsets by the rotation part of ClothAttachMatrix, using its columns as it is indexed elsewhere, and keep the translation as the given x, y, z.

One more snag: cloth type 1's particle mass shrinks with rows × cols. On the finest grid, the fixed time slice of a step no longer holds the springs, so the cape swings up and breaks. The entry table should give type 1 only to the two coarser grids (e % 3 != 2), and type 0 elsewhere.

Tests need to pin these behaviours down. The cape draw check should look from -z in world space for a character facing +z, and expect every particle at z < -0.1 and clear of the pelvis sphere. A cloth test should turn a character half round with a translated attach matrix, pin a particle, break the cloth, and check that the rest shape comes back mirrored in x behind its pins, not in model axes. A check that HumanoidBoneOffset times the bind gives the identity for every bone would also guard the turned ones.